The procedure tests that exchange packets with the simulated printers over loopback are flaky on a busy machine. A reply that arrives a little late is treated as lost, so tests that expect a successful read or write fail for no real reason. At the same time, the tests that deliberately get no answer must not become slow. Tests that expect a reply should allow enough real time for it to arrive under load. Tests that expect silence should still give up quickly, so that the suite stays reliable without getting noticeably longer.

The fixture starts the transport with ops::ZTSStartup, installs a scaled clock, resets ModuleState and builds the NetResponders. It sets no reply timeout, so every test runs with whatever default ops uses. Tests that want a fast failure, such as the unreadable-text case, the MAC read against "old", the eleven-attempt follow-up, the empty verification and the cleanup test, only lower the retry count with ZTSSetMaxRetry(1). Their waiting time is still set by that default timeout.

The flakiness probably comes from that default being short compared with how long a loaded machine takes to schedule the responder and deliver the loopback reply. A late reply becomes a missed reply, and a read that should succeed fails. The cure is to give the happy paths a generous wait. I set ops::ZTSSetMaxTimeout(20) in the fixture's setup, which should come to about 400 ms of real time per reply. I will put that figure in a comment so the numbers stay tied together.

One long timeout for everything would slow down the tests that expect silence, because each silent exchange would use the full wait and some of them go through several attempts. So those tests override it with ZTSSetMaxTimeout(6), about 120 ms, placed next to their existing ZTSSetMaxRetry(1) call. In ReadByMacAndTheFinders, the first half expects a reply from "new". The short timeout therefore goes only just before the ReadByMac call that expects no broadcast reply from "old", so the successful read keeps the long wait. ProcedureCleanup.EveryExitCleansUp is a plain TEST that does not go through the fixture. It builds its own ScaledClock(50), so it needs the short timeout set explicitly. It relies on nothing left over from another test.

The tests keep their meaning: successful exchanges must still succeed, and the silent cases must still end in kProcFailed or the same fallback. What the settings fix is the timing margin. 400 ms is wide enough for a slow reply, and 120 ms keeps the failing paths short. I should check whether the timeout setting persists across tests like the retry setting does. If it does, resetting it in the fixture for every test stops a short timeout from one test carrying into the next.